In the patient log window, typing into the grid does nothing useful today. Users who want to jump to an accession number, a last name or a patient ID have to scroll or page through the register. Typing should move the current row to the first entry, in the current sort order, whose sorted value starts with what was typed. Keys pressed in quick succession should build up one search text, and a pause should start a new one. When nothing matches, the following entry should be chosen. This has to stay fast on a large register.

The grid DBGrid1 shows a paged model over the Cursor. If I leave key presses to QTableView, its own keyboard search works on the rows the view can read, and here that means pulling pages through the model for every comparison. That is both slow and wrong for rows that are not loaded. So I'll install an event filter on DBGrid1 in the dialog. The filter takes printable key text without Ctrl or Alt, consumes it, and passes everything else, including navigation keys, on to QDialog::eventFilter. I'll run the work through RunGuarded so a database error doesn't escape the event loop.

The text accumulates in m_typed, and an m_lastKey QElapsedTimer resets it when more than 1000 ms have passed since the last key. The lookup goes to a new PatientLogModel::keyOfTyped. It takes the first sort field, issues one indexed query of the form key WHERE field >= typed ORDER BY the sort fields LIMIT 1, and returns the key, which I then Locate and show with showCurrentRecord.

Edge cases: for accession order the typed text becomes a number, either as plain digits or through AccnStrToNum, and zero yields no match. Date-time sort columns return null because their stored text isn't what users type. The typed text is upper-cased, probably because stored names are uppercase. The dialog header needs the override, the helper and the two members, and Cursor needs a keyField() accessor. The test should type accession numbers, names with a miss falling through to the next name, and a patient ID. It should pause longer than a second between texts and check both the current record and the grid row.